Deeply nested patterns are refused today. Past a fixed group nesting depth, a pattern text cannot be translated at all, and a search that stacks too many nested matcher calls gives up and reports it as if the step budget had run out. Nesting depth should not limit whether a pattern compiles and matches. Wrapping a pattern in any number of groups should leave its meaning and its result unchanged. Memory should grow with the pattern, the machine stack should never be at risk, and the step budget should be the only reason a search gives up.

The translator's header says it is a recursive descent, and the engine header says the matcher recurses along the structure of the code. Two caps keep that recursion off the stack limit. kMaxGroupNesting refuses any pattern text nested deeper than 1000 groups, and kMaxRunDepth makes a search give up past 1000 nested matcher calls. Found::gaveUp lumps that depth cap together with the step budget. SkipSequence and SkipExpression recurse too, through each other via SkipElement. A fixed cap is an arbitrary refusal of valid patterns. Raising it only moves the stack-overflow risk somewhere else.

So I am taking recursion out of all three layers and keeping nesting state on heap stacks. The translator becomes a single left-to-right pass. Open groups wait on a vector. The '|' and closure prefixes, which depend on text not yet read, are recorded as insertions and merged at the end. The matcher turns alternations and closures into tasks on a heap stack. Frame parents become indices instead of pointers. SkipExpression can count '|' and ')' against 'e' instead of descending, which makes SkipSequence obsolete, so its declaration goes. With both depth constants gone, the header comment has to say that nothing recurses on the machine stack, and the gaveUp comment has to name only the step budget.

The edge cases I need to watch: an empty pattern; a trailing closure right after a group close; alternatives inside deeply nested groups; and budget exhaustion, where the extra steps spent on groups can change whether a search gives up. The fuzz test should wrap a pattern in up to a few thousand groups. It should check that the code is the original code bracketed by ')' and 'e' runs of the same depth, and that the match is identical unless either search gave up.